When I point at a mark in the dispersion plot, the line shown for that hit is the whole KWIC record: the hit's number column, the entire left context and all of the right context. It is too long to read at a glance. Show only the text around the keyword.

Today `PlotHitIndex::lineOf` reads the hit's record and returns all of `kwicText` for it. That text starts with the number column, then the left context up to `KeywordColumn()`, then the keyword and the right context. So the line offered beside a mark is as wide as the viewer's own row. I want to cut it instead of building a separate short rendering, because the columns are fixed: the keyword sits at `KeywordColumn() - 1` counted from zero. The number column's width is that position minus `LeftContextWidth()`, clamped at zero.

The slice starts at the later of two points: the end of the number column, and 60 characters (`kLineLeft`) before the keyword. It runs to 80 characters (`kLineRight`) from the keyword on. `substr` clamps a short tail, but a record shorter than the start point needs an explicit empty return. The header comment has to describe the new shape. A test should check a record with a long left context (the line starts 60 characters before the keyword), a narrow left context (the line starts where the number column ends), and a text shorter than the start point (an empty string).